The probability-plot screen tests build on the toolkit's plain headless screen. Other front-end test fixtures are moving to a shared front-end screen fixture. These tests should come along, so that every app-level screen test starts from the same front-end state and fixture setup isn't copied between files.

Right now ProbabilityPlotScreen derives from testing_support::HeadlessScreen. Its SetUp calls HeadlessScreen::SetUp() and then resets floodDataSet, resultCurves and plottedCurves. The sibling fixtures (DataFileDialogs, StartPage, ReportViewers, ImportDialog, ShippedPages, OneArgument) are all being moved onto front_end_testing::FrontEndScreen from app/support/front_end.h. If this fixture stays on the bare headless base, it is the one app-screen test that skips whatever front-end preparation the shared fixture does, so its starting state would differ from the rest.

The fix is to include the front-end support header, change the base class, and chain SetUp through FrontEndScreen::SetUp(). The three resets stay exactly as they are. I'm not reimplementing the setup inline, because one shared base is the whole point. FrontEndScreen probably extends HeadlessScreen, but that still needs a look. The existing plot tests should pass unchanged. That confirms the new base leaves the curve sets and layout behaviour alone.